Encoding an animated GIF leaks memory whenever frames carry their own local colour table. The leak happens once per such frame, and again when the file is finished or the encoder is destroyed partway through. Long or high-frame-count animations grow memory steadily. Colour-table memory should be released properly on every path: each new frame, normal finish, and early destruction.

Today the GIFEncoder writes each frame by emitting a graphics control extension and then calling EGifPutImageDesc with a local colour map. giflib copies that map into gif_->Image.ColorMap. As the new comment says, it does not free the previous copy when the next frame supplies its own, and it does not free it on close. So every frame with a local map leaves one orphaned ColorMapObject. Both finishing the file, which hands gif_ to EGifCloseFile through std::exchange, and the destructor, which calls EGifCloseFile directly, leave the last one behind.

I'll add a small private helper that calls GifFreeMapObject on gif_->Image.ColorMap and nulls the pointer. Nulling matters so that giflib never sees a dangling map and a second call is harmless. I probably rely on GifFreeMapObject tolerating nullptr for frames without a local map; that is worth confirming in the giflib version used. The helper runs in three places. The first is just before the extension/EGifPutImageDesc pair for each frame. The second is in finish before the exchange, since gif_ must still be non-null at that point. The third is in the destructor, whose early return on a null gif_ keeps the helper from dereferencing nothing after a successful finish.

A test should encode many frames that carry local maps and check under a leak checker that nothing is lost. It should also destroy an encoder mid-stream without finishing and check that no leak or double free occurs.